The entry form holds its own copies of per-row and per-declaration state: the chosen rent, contract and use types, the area, the city code, the heritage answer, the declaration's rent type and the computation flags. These copies are only reference aliases of the EntrySession's fields, and tests reach into the form to read them. That leaves two names for one value. The session should be the single owner of this state, and the form and its tests should read and reset it there. The form should keep only the job of coordinating its pages.

Today the constructor binds a set of reference members to fields of the EntrySession: RowRentType, RowContractType, RowUseType, RowArea, RowCityCode and RowRelicAnswer go to session.row(), DeclarationRentType to declarationRentType(), and AmountTyped and RelicExemptionError to computation(). It also keeps m_client and m_chain. FormCreate resets these aliases one by one. It sets the choice rows to -1, the area and city code to 0, the declaration rent type to 0 and both flags to false. Later it clears AmountTyped again before opening section A. Nothing is really wrong with the values. The problem is that the state has two names, and the form's header drags in chain, rules and working-file includes just to carry those names.

I am dropping the aliases and going through m_session directly. FormCreate can reset the whole row with m_session.row() = {}. This only matches the old behaviour if the row struct's default member initialisers are -1 for the choices and 0 for area and city code. I need to check that in the row type before relying on it. A newly started row leaves contract type and heritage answer at -1, so the defaults have to agree with that.

fillReferenceLists and SetLblRelateExemption become small forwarding functions in this file. The first fills the city and county tables, then hands the taxpayer page its lists and the property rows the directorate names from ReferenceTables. The second calls the label update on section A and on table 1. Tests now read session().row() fields instead of the form's members. They should pin that rent type, contract type, use type, city code and relic answer still come out right after each choice. They should also check that a new row keeps only the rent type.